The serial-port building blocks are filed in the wrong places. The port interface, the in-memory test port and the error flags sit under `scale`, although link code and other modules use them as well. The TCP port sits under `scale`, and the listening TCP port sits under `link`, even though both are plain operating-system plumbing. Anyone who wants a port has to reach into the scale module. I want the neutral port abstractions in one shared home and the real OS-backed ports in another. Every caller and test should then use the new locations, and behaviour must not change.

Right now the link tests pull in `link/ListenPort.h`, `scale/MemoryPort.h` and `scale/TcpPort.h`. They use `scale::MemoryPortFactory`, `scale::MemoryLine`, `scale::SerialPort`, `scale::TcpPort` and `scale::kCeIoe`, plus an unqualified `ListenPort` and `parseListenAddress` from the link namespace. So a test about the link protocol depends on the scale module just to get a fake port and an error constant. The same holds for the output-controller, CommApi and pty tests, which reach into `scale` for `MemoryPortFactory`, `CommStatus`, `CommDcb`, `StopBits`, `kCeFrame`, `DevicePort` and `SystemPortFactory`.

The cause is historical placement, not design. The port interface and its memory double are abstractions that belong with the other port interfaces such as `ports::Clock` and `ports::ManualClock`, which already live in `ports`. The TCP, listening, device and system-factory ports talk to sockets and ttys, so they belong in a platform layer. I am splitting them that way. The interface types, `MemoryPort`, the comm status and DCB types and the `kCe*` flags go into `ports`. `TcpPort`, `ListenPort`, `DevicePort` and `SystemPortFactory` go into `platform`. I could have left `ListenPort` under `link`, since link is its main user. But it is a socket listener with nothing link-specific about it, and keeping it next to `TcpPort` lets it share that code's conventions.

In this test file the work is mostly mechanical. I swap the three includes for `platform/ListenPort.h`, `platform/TcpPort.h` and `ports/MemoryPort.h`. I qualify `parseListenAddress` and `ListenPort` with `platform::`, use `platform::TcpPort::open` for the caller, and move the fixture types and `kCeIoe` to `ports::`. The `dynamic_cast` in the listening-device test has to name `platform::ListenPort`, because `LinkPorts::open` still hands back the generic port pointer. `ReaderFixture` has a member called `ports` next to `ports::ManualClock`. That already compiles, because lookup of a name before `::` only considers namespaces and types. Adding `ports::MemoryLine` and `ports::SerialPort` there is therefore fine. The `LinkPorts ports` local in the listening test works for the same reason.

Other callers change in the same sweep. In the output-controller test I rename the fixture member from `ports` to `serial`, so a line like `serial.line(...)` no longer looks like a namespace access next to `ports::MemoryLine`. The CommApi tests still use `scale` for `OPENCOMM`, `SCOMM` and `ReadingSlot`, since those stay in scale, but qualify the moved types. The pty test takes `platform::SystemPortFactory` and `platform/DevicePort.h`. The production sources, the build lists and the headers behind `LinkPorts` and `CommApi` also need updating. I still have to check each one, including whether any `using` declarations used to hide the old namespaces.

While editing I let the formatter reflow a couple of spots: the long record-line string concatenation and the trailing comments in `AsterisksReadAsNoValue`. These are whitespace-only changes. The `"**********"` field must still land at the same column so RATE reads as no value. The line must also keep the same total length, so that dropping one byte still fails to parse.

The tests should pin down that behaviour survives the move. `platform::parseListenAddress` accepts `tcp-listen://` with an IPv4 or bracketed IPv6 host and a port, and rejects a `tcp://` scheme or a missing port. A `CPORTDEV2` of `tcp-listen://127.0.0.1:0` still makes `LinkPorts` open something that casts to `platform::ListenPort`, with a nonzero local port and no connection yet. In the silent-caller test, the listening port opened with 300, probably a timeout, accepts exactly one caller. After `ATA\r` is answered and the caller goes quiet, the port drops the connection and reports `ports::kCeIoe` on both ends.